The command-line tool can run a drive test's dialog on the simulated drive, but it has no way to run a control loop's tuning test. That test covers the current, speed and position loops. Today tuning has to be done by hand in the desktop program, so it cannot be scripted or checked automatically. I want a subcommand that takes a setup and a loop name, needs a motor file, and runs that loop's tuning test on the simulated drive. It should print the step response's figures, save the setup on OK, and optionally design the gains first, use a step reference, save a picture of the graph, or write the curves as CSV.

The subcommand table in Subcommands() lists each verb with a one-line synopsis, its minimum and maximum positional argument counts, and a handler such as RunTest. PrintUsage holds the hand-written option help, and that help says which subcommands each option applies to. I'm adding a "tune" entry. It takes exactly two positionals, SETUP and LOOP, and dispatches to RunTune, which lives in its own new source file along with the per-loop table. The invocation struct gains tune, step, plotFile and csvFile fields, so the argument parser also has to accept --tune, --step, --plot and --csv. I still need to check that parser.

The help text has to stay truthful. --motor, --bus and --fault now apply to tune as well, so their "which subcommands" prefixes gain it. I'm rewrapping those lines so the column alignment holds. I'm also adding help lines for the four new options. The --step line notes that the current loop's test always steps its reference, because that is how its tuning row behaves. Only the current loop has a dialog registered so far. Speed and position are listed but answer with a usage error saying their test is not available yet, and an unknown loop name gets a usage error listing the known loops. Neither needs to appear in the help text.

Tests should pin down a few things. Tune must require --motor and fail with exit status 2 without it. An unknown loop or an unavailable loop must give a usage error. A current-loop run on the reference motor should conclude and print figures. --plot should reject an extension other than .svg or .png. The help output should mention tune on the shared options.